Today a screenshot of the window can only be saved with `--grab FILE` alongside `--start --quit-after-run`, so it always shows a finished run. Scripts that want a picture of a problem as it opens, with no run, have no way to get one. `vorn ... --grab FILE` on its own should save the window right after the files given at start are loaded. It should exit 0 on success. If a file given at start is refused, or the image cannot be written, it should exit 1 with the message on stderr.

At the moment `scripted_run` does everything. It checks `dialogs.said_something()`, runs, and reports an aborted run. Only then, if `grab` is set, does it call `QApplication::processEvents()`, render `form.window()->grab()` to PNG in a buffer, and write it with `write_file`. If that write throws a `MessageError`, the message goes to `err` and it returns 1. The grab code lives inside the run path, so a grab without a run cannot reuse it. I'll move the PNG and write steps into a helper that returns a bool and reports on `err`. `scripted_run` keeps its exit codes and calls the helper when `grab` is set. A new `scripted_grab` returns 1 if the dialogs already said something, so a refused start file fails just as it does for a run. Otherwise it saves. I'd rather not copy the block a second time, because the two copies would drift apart.

The header comment and the declaration need updating. The command-line handling that chooses between grab-only and a full run probably also needs wiring up, and I still need to check that. The test loads circle.txt and grabs into a temporary folder. It should pin down exit 0, an image the same size as the window, and no recorded run outcome. It should also check that writing into a folder that does not exist gives 1 and leaves a message in err.